Right now the hosted-embedding tests check the two halves of the save-dialog keyboard scenario in separate tests. One test checks that the value typed into the face reaches Amount, and the other checks that the preset name reaches the file. Both tests replay the same five typing attempts, yet neither states the actual requirement, which is that both inputs arrive on every attempt. I want a single test that requires the name and the value to land together each time.

The two tests, ValuesTypedIntoTheFaceArriveAroundTheSaveDialog and PresetNamesTypedIntoTheSaveDialogArrive, have the same setup. Each creates an instance for GetParam, wraps it in a ForeignHostWindow and loops five attempts through typeInBothPlaces. Then one checks amountBecomes against valueFor(attempt) and the other checks that presetFile(nameFor(attempt)) exists. The comment on the first test treats the name as something that may or may not survive ("whatever became of the name"), while the second test's comment calls the name "the dialog's own affair". That split allows a fix that gets the value through by stealing focus from the dialog's field, or the reverse, to pass one test while the other fails separately. Nothing then ties the two failures to the same attempt. It also runs the whole scenario twice for no gain.

I'm merging them into NamesAndValuesTypedAroundTheSaveDialogArrive and putting both expectations in the same loop iteration, so each attempt has to deliver the name into the preset file and the value into the parameter. I'm keeping EXPECT_TRUE rather than ASSERT, so all five attempts still run and every failure is reported with its attempt number, an Amount failure along with the observed and typed Amount. The comment gets rewritten to state the joint requirement. Whatever focus handling elsewhere makes both pass belongs outside this test, and it still needs to be checked against the combined test.